Our daemon-mode system test only checks that the controller starts the router in the background, reports it and stops it. It never checks that the background router actually serves get-server requests. It also shares the controller's PID list with anyone running the same installed binary, so parallel or leftover runs can disturb it. Nothing covers a daemon that dies on its own: what `-status` shows, what `-stop` says and whether the stale entry and its shared-memory segment get cleaned up. I want these behaviours pinned down so regressions in background operation show up.

Today the single daemon test uses the fixture's installation and calls the binary at KTREQROUTER_BIN with `-iplist 127.0.0.1` and a controller switch. It runs `-start` and waits until the ports listen. It parses the pid out of the `-status` report, hands it to a DaemonReaper and checks that a second start is refused. Then it stops the daemon and checks that the ports are free and that a second `-stop` fails with "Could not find daemon pid for service VEXORA_RR". Listening ports are the only sign that the daemon works. Nothing proves that a backgrounded router routes the same way the `-console` one does in the other suites.

The isolation problem comes from how the controller finds its PID list. It keys it with ftok on the program file, so every test, and every person, starting the same binary shares one list and one segment. A stale entry from a crashed earlier run, or a parallel job, would change what `-status` prints or what `-stop` finds. I plan to copy the program into the test's temporary root with mode 0755 and run the copy. That gives a key, list and segment that belong to this test alone. The harness gets a small helper for this that can make the copy, give its path and report whether its segment is gone. Running the original binary with some environment override is not an option, because the key comes from the file itself.

Because there will now be two daemon tests, I am moving the shared steps into a fixture derived from the lifecycle fixture. SetUp makes the copy and writes the config. `control()` runs the copy with a switch until it exits. `startDaemon()` starts the daemon, waits for listening, parses the `-status` report and watches the pid. The reaper is declared after the program copy, so it is destroyed first and the copy's teardown can clear whatever is left. Callers wrap `startDaemon` in ASSERT_NO_FATAL_FAILURE, since its assertions fail inside a helper.

The first test gains a routing check. A fake application server on 127.0.0.1:9703 connects to the MC port and announces Pool1. A fake web adapter must then get "0 127.0.0.1 9703" back. After stop, the app server's connection must be closed by the peer, and at the very end the segment must be gone.

The second test covers the edge case of a daemon that dies. I SIGKILL the pid and wait for the reaper. `-status` must print the entry followed by "(dead)". `-stop` must exit 1 with "Daemon 'VEXORA_RR' [pid] is not running". After that the stale entry has to be gone: the segment is removed, and a later `-status` prints "No services running." without bringing the segment back.

While I am in the harness I am renaming RouterSpec to RouterDef, including MakeRouter's local variable and ConfigXml's parameter. That change ripples through every suite that declares routers: fault injection, single router, two routers and the rrctl tests. It is purely a rename, and each of those files needs the mechanical update so the build stays green. The header comment at the top of the file also needs to mention the program copy and the background routing.